The command-line row route, which streams a picture's rows through rotation and other steps into the writer, handles only PPM/PGM/PBM and JPEG output. Saving to TIFF or PNG still needs the whole picture in memory. Both formats should stream over rows and produce the same bytes as the picture route.

Today writeTiff and the PNG encode take a whole TImageBuffer. They call image.scanline(y), rowToBgr(image, y, …) and image.alphaChannel(). The codec table registers PNG and TIFF with only readers and picture writers, so the row route has no row writer to hand rows to for those extensions. Both writers already walk rows strictly top to bottom, PNG once per interlace pass. I can make the core take a RowSource plus an optional alpha RowSource, read the layout's width, height, format and palette, and use the pointer-based rowToBgr. The public row entries then pass no alpha, as the header comments say. That keeps one encoder per format rather than two copies. The picture writers probably become thin wrappers over it.

One edge case: Adam7 interlacing reads every row again on each pass. Whether the row route allows that needs a look. Each row pointer must be used before the next row() call, because a decoder reuses its buffer. The test extends the row-vs-picture byte comparison to ".tif" and ".png". It adds steps with tiff.compression=lzw and g4 and png.compression=1, so that the bilevel and LZW predictor paths are covered. For that the OneRowAtATime helper moves to shared test support.